The logger simulator always starts with the same memory and runs on the PC's real clock. That makes it hard to test downloads of varied or damaged recordings, or to see a day of samples in a short demo. Testers need to choose from the command line what memory the simulator starts with, which page arrives with a bad checksum, and how fast the logger's clock runs.

Today SimulatorOptions carries the logger state, the fault plan, the close-after count, the line pacing and the once flag. main() hands options.logger and options.faults straight to LoggerSimulator, so what is in memory, the timing and the checksums can't be chosen per run. I am adding three fields. The first is a MemoryPlan, which main() fills at the present time, meaning the scaled wall clock plus the logger's clockOffset. The second is badChecksumPage, counted from 1 over the whole run, with 0 meaning none. The third is timeScale, defaulting to 1.0. I keep the plan as data in the options rather than filling memory while parsing, because the fill depends on the start time and parsing shouldn't read the clock.

The parser has to bound every number and refuse any plan that needs more pages than kMemoryPages. The ring situations only make sense with --ring-memory and exclude each other, so the parser must reject them otherwise. Tests should pin the defaults: 2 reports, 300 samples, 0 filler pages, no firstStart, badChecksumPage 0 and timeScale 1.0. They should also check that a leap-day --start parses, and pin the exact error messages.